The batch mode can be asked for a business unit that is not registered, while the main window only offers registered units from its combo. Batch runs should refuse such units instead of producing a book for them. Both paths should draw on one list of units.

Today the window fills its units combo from a literal source, "Tabela_Unidade_negocio order by Descricao", inside pCompletarInicio. Nothing else can check a code against that table. The header also declares fUnidadeMovimentos, which takes the combo value as the unit, or MinhaUN when there is none because the installation has no units. The batch mode and the window now probably both build their request through a shared pedido routine, which likely takes over that mapping. So I want to drop fUnidadeMovimentos, but first I need to look at its remaining callers. I will put the combo source in an inline constexpr OrigemComboUnidades so the window and any check read the same table. I will also declare fUnidadeCadastrada(long), which is true only when the code exists in the unit table.

The edge cases are "Todas" (-1) and installations without units. Neither is a registered code, so the caller has to handle them before asking fUnidadeCadastrada, the same way fUnidadesDaApuracao already treats them. Tests should pin down that fUnidadeCadastrada returns true for a registered code and false for an unknown one. They should also check that a batch run with an unregistered unit fails, while "Todas" is still accepted.